The message-box category passed to the page host's ShowMessage, and recorded by the test host, is called a "style" everywhere: the enum, the parameter, and the field on each recorded message. It actually says what kind of message this is (error, question, information, plain), not how it looks. Rename it across presenters, the host interface and the tests so the code reads truthfully. Behaviour stays unchanged.

At the moment every presenter calls host.ShowMessage(text, caption, MessageStyle::X). FollowingButton's refusal, the play-data removal box, the upload, firmware and log pages all do this. Test hosts that override ShowMessage take a MessageStyle style parameter and forward it to TestPageHost::ShowMessage. Tests then compare messages[i].style with the expected MessageStyle value. The values in use (Error, Plain, Question, Information) name the purpose of a message. LogPagePresenter::OnClearLog even branches on the answer to a Question. So "style" is misleading. I rename the enum to MessageKind and the parameter and recorded field to kind.

This is a plain rename, so the work is to change every site together. That means the enum declaration, the PageHost virtual signature, TestPageHost's recorded message struct, and every override. The HookedHost and ReplugDuringTheBoxHost overrides must change their signatures, or `override` will stop compiling. It also covers the `using pages::MessageStyle` declarations in test files and every EXPECT_EQ on `.style`. The real window host that maps the value to a platform box probably needs the same edit, and I still need to check it. No new test is needed. The existing tests already pin the kind and caption of each message, including that the removal box shows at most once as Error and that the connection refusal is Plain. They only need to keep passing under the new names.